A connection profile accepts any number as a port text for FTP, proxy and SOCKS. A socket truncates a port to 16 bits, so a typed 70000 quietly reaches port 4464. A session with such a port still counts as fit to connect. When OK is pressed, the profile dialog should refuse port numbers above 65535. The warning should mention 65535 and show the field that needs fixing. Such a session should also count as unfit to connect.

Right now IsFitToConnect checks only that the host is not empty and that session.Port is above 0. There is no upper bound. ProxyPortNumber already falls back to its default when the number passes std::numeric_limits<quint16>::max(). The FTP and SOCKS texts have no such check, and nothing warns the user. I want one named constant for 65535, declared in the header. Both the proxy clamp and IsFitToConnect will use it, so the limit is written in one place. Then the source file can drop its limits include.

Next I add a check on the raw text. It trims the text, parses it as a long long so that huge digits don't overflow, and reports only real numbers above the limit. Text that is not a number reads as the key's default, so it must not count. ConnectionProfile gets a PortsInRange method that applies this check to FTP_Port, Proxy_Port and Socket_Port. The dialog's OK handler probably calls it next to PasswordsFitStorage, but that still needs a look. Tests should cover 70000 refused, 65535 stored, a non-number stored, 65536 on the proxy field and " 99999" with a leading space. They should also cover IsFitToConnect rejecting 70000 and accepting 65535.